The edit's paint hooks do nothing useful today: overriding PaintText, PaintLine or PaintCueBanner in a descendant has no effect on what is drawn, and calling them only invalidates. Descendants need these hooks to actually paint the background, each visible line and the cue banner. The class also needs to be able to mark itself as destroying from its destructor, so that teardown works correctly.

Right now Paint hands the whole job to tempPaint_->Paint in one call. PaintLine is empty, and PaintText and PaintCueBanner only call Invalidate, so they are virtual in name only. I will split the temp painter into background, line and cue-banner steps. Paint will call PaintText and then PaintCueBanner when the banner shows. PaintText will fill the background and loop over lines from TopLine up to the smaller of LinesCount and TopLine plus LinesInRect plus one, calling PaintLine for each. The header comments need updating to match, and PaintText should be listed ahead of PaintLine.

The destructor should call TComponent::Destroying() and destroy the handle before the store goes away. The class's own Destroying() query hides that base method, so I will rename the query to IsDestroying and update SetText to use it. MouseEnter and MouseLeave will no longer fire the events themselves, because the base's CM_MOUSEENTER/LEAVE handling now does that. I will note this in the header. Tests should check that a descendant's PaintLine override runs and that the events fire only once.